Right now a game pad is read only through the numbered joystick button settings, so a pad with a known layout gets buttons that depend on how the driver numbers them, not on where they sit. Players also cannot move actions to other keys or pad buttons. I want a pad of known layout to play by its buttons' positions out of the box: south shoots, west fires the laser, east bombs, start starts, back pauses, and the D-pad steers. Keys and pad buttons should be rebindable per action. Conflicting or invalid choices must be refused, a bad set must never take effect, and the defaults must be restorable in one step.

Today this test file covers the key map and how keys, joystick directions and numbered button assignments merge into the bits that BuildInputBits returns. The ControlsTest fixture already attaches a null joystick and feeds it button masks through SetNullJoystickInput, and FailedPollDropsDirectionsButKeepsButtons shows that button state lives in JoyButtonState by number. Nothing here yet speaks of a pad whose buttons have names by position, and nothing lets a caller rebind an action. That is the gap I am filling, and the tests are where I pin the behaviour down first.

I am adding a second path beside the numbered one rather than extending the numbered settings. A pad of known layout (the null seam reports it through JoystickHasLayout) is read through per-action pad bindings. A plain joystick keeps its numbered buttons. Reusing the numbered settings for a layout pad would tie the meaning of "button 0" to each driver. Binding by PAD_SOUTH, PAD_WEST and so on is what makes the defaults the same on every pad of known layout. The new map of actions to keys and pad buttons lives in its own header, input/control_map.h, which the test includes beside controls.h.

The binding calls need a small, testable contract, and I keep it the same for keys and pad buttons. Binding a free input returns -1 and takes effect in the working copy. Binding an input another action already holds returns that action and leaves the copy untouched, so laser stays on PAD_WEST after a refused try at PAD_EAST. An impossible input returns ACTION_COUNT. That covers a pad button at PAD_BUTTON_COUNT and the Escape key, which has to stay reserved for leaving the game. The edits go to a copy taken from CurrentControlBindings, so nothing changes mid-edit. The copy is put in use only through UseControlBindings, which returns 1 or 0. A doubled key or an unknown pad button such as 99 makes the whole set fail, and the old set stays in force. The test checks this by reading that the bomb still sits on VKEY_C.

There are edge cases to cover. Freeing a key by moving its action elsewhere must really free it: once the shot moves from Z to A, the laser can take Z, and X then belongs to no action. A reverse lookup, ActionOfKey, and a display name, KeyName, are needed because the dialog has to show and check bindings. After the shot moves to PAD_NORTH, pressing south alone must give 0. Pressing south and north together must give only INPUT_SHOT, not a stale shot from south. The test sets JoystickHasLayout back to 0 at its end, and I should check whether the fixture also resets it, so the older tests keep reading numbered buttons.

Other parts have to follow. The Qt front gets a controls dialog that edits a copy of the bindings and reads pad buttons while it waits for one, and the device config dialog lists the layout pad's buttons by action. The web build maps the browser's standard gamepad buttons onto the layout buttons. The bindings also probably need saving through the control settings so a moved key survives a restart. The Qt tests change as well: plain virtual devices are now attached as an unknown type so they stay on the numbered path.

This test should pin down the defaults through real input bits, covering south, west, east, start, back and D-pad left. It should check the three return values of both binding calls, and that a refused set changes nothing. It ends by restoring the defaults with DefaultControlBindings and checking that south shoots again through the pad and that Z is the shot's key again.